Today `corvexctl --channels IMAGE` can only print a channel list and export it to CSV. There is no way back. A user who reorders or deletes rows in that CSV cannot put the new arrangement into an image. I want `--channels` to take an edited CSV as the order, matched by transponder and SID, and to write the arranged list into a new copy of the image. It should refuse to overwrite an existing file unless `--force` is given.

Right now `parseOptions` recognises `--csv` in the offline option set and only later treats `--force` as the signature-check override. Once the options are parsed, if `channelsImage` is empty, a non-empty `csvFile` is rejected with "--csv needs --channels". I am adding `--order CSV` and `--save-into NEW`, each read with `takeValue` into new `orderFile` and `saveIntoFile` fields. Both make sense only with `--channels`, so they need the same guard. Rather than copy the `if` three times, I loop over pairs of a field pointer and a flag name, and build the error as the name plus " needs --channels". That keeps the existing `--csv` message unchanged. The pairs need `<utility>`. I move the `--force` branch up beside the new options because it now also means "replace NEW if it exists". It is still a plain flag that sets `options.force`, so `RFW`/`WFW`/`PFW` behave as before.

The header comments and `kHelp` already cover them, but the channels code has to actually use `orderFile` and `saveIntoFile`. That part still needs a look. It should refuse an existing NEW without `--force`. Tests should pin down four things: each of `--order` and `--save-into` without `--channels` gives its own error; `--csv` keeps its message; a missing value fails; and `--force` parses in either mode.